While a text is read aloud, the pad highlights the spoken word and can scroll it into view, but a screen reader is never told about it. Braille displays and magnifiers stay on the caret and do not follow the reading. The word being read should be the text's current position for assistive technology, and the user's caret and selection should not move. If the user moves the caret during reading, the caret becomes the current position again. When the reading mark goes away, the current position falls back to the caret.

Right now `setReadingMark` stores the mark's start and length and redraws it. When `follow` is set and the length is positive, it builds a cursor at the mark's selection start, takes its `cursorRect`, and scrolls the viewport so the word sits a third of the way down if it is out of view. Nothing tells QAccessible about the word, so a screen reader only hears of caret moves. I won't move the real caret onto the word. That would wreck the user's selection, fire `cursorPositionChanged`, and leave the caret somewhere the user never put it.

Instead I keep a flag, `m_markIsCurrent`, that records whether the mark moved since the caret did. `setReadingMark` sets it when the length is positive and then sends a `QAccessibleTextCursorEvent` at `currentPosition()`. That is the mark's start while the flag holds, and `textCursor().position()` otherwise. A slot connected to `cursorPositionChanged` in the constructor clears the flag, so the widget's own caret notification reports the caret. The code comment says that notification comes right after the signal; I should confirm that ordering. `clearReadingMark` re-announces the caret only when the mark was current, and it does so before its early return. The event is skipped unless `QAccessible::isActive()`. The event alone is not enough, because the interface's cursor position has to agree with it. So the accessibility factory needs a pad-specific interface that probably answers `cursorPosition` from `currentPosition()`. I will pull the scrolling out into a public `showPosition` and clamp the position to the document's `characterCount() - 1`.

The test should pin the handover both ways, using the existing readout test. With the caret at 6 and the mark at 11, `currentPosition()` is 11 and `selStart` stays 6. Setting the selection start to 2 makes it 2. The next heard word starts at 6, so it becomes 6. Ending the text removes the mark, and it returns to 2.